When boot hits a fatal error, such as an invalid /etc/fstab or an unparsable service file, veskoinit prints the fatal line and parks. Nothing then tells the operator what to do next, and Ctrl-Alt-Del does not reliably get the machine out. The parked state should say that process 1 has stopped and that Ctrl-Alt-Del reboots at once, and Ctrl-Alt-Del should then reset the machine immediately. This must hold whether the error happens before or after the log is open. Separately, the kernel's own file systems should be mounted even when the fstab leaves them out.

Today a fatal boot error prints "veskoinit: fatal: …" and leaves process 1 sitting there. The existing VM test only covers the fstab case: it checks the fatal line and that the guest has not ended within 3000 ms. A parked PID 1 is a dead end unless the operator is told how to leave it and that way actually works. So I want the parked state to announce itself with "veskoinit: process 1 has stopped; Ctrl-Alt-Del reboots at once". Ctrl-Alt-Del must then reset the machine straight away rather than attempt a clean shutdown, because services, mounts or the log may be half set up. In the VM harness that shows up as wait_end returning "guest-reset" instead of "guest-shutdown".

Fatal errors can come from two different phases. The fstab failure happens before the log exists. A service configuration failure, such as a TOML parse error in a file under /etc/veskoinit/services, happens after it. The park-and-wait path has to behave the same in both, so the test should loop over the two cases with SCOPED_TRACE. Both write the same bad content ("proc /proc proc defaults" followed by "bad line"), which gives a field-count error as fstab and a TOML key-value error at line 1, column 6 as a service file. For each case I assert the exact fatal text followed by the stop notice. Then I wait 2000 ms to confirm the guest stays up, send ctrl, alt and delete through QMP send-key, and expect "guest-reset" within 30 seconds. The exact TOML message depends on the parser's wording, so that expectation is probably brittle, but pinning it is still worthwhile.

The mount change is related. Setup should mount the kernel's own file systems even when the fstab omits them. I'd rather do that than require every image's fstab to list them, since a minimal fstab shouldn't leave the system without those mounts. This changes the summary line in the disks-by-label test from 3 mounted and 0 already mounted to 7 mounted and 1 already mounted. The already-mounted one is /dev, which the initramfs has set up before us, so the counting has to treat an existing mount as already mounted and not as a failure. I'll add a comment in that test saying so.

I still need to check that the Ctrl-Alt-Del handling is armed before the earliest point where fstab errors can occur. The signal or reboot-key setup probably has to move ahead of filesystem setup. I also need to make sure the stop notice reaches the console even when there is no log yet.